Two test files each carry their own copy of a small window class. It counts paints and records whether the wait cursor was up while a call waits on the host. Each test also repeats the same show-and-wait-until-exposed setup. The registration write-lock test does not check that the program stays painted under the wait cursor at all. I want one shared helper that any host test can use, so these checks read the same everywhere.

Right now the real-host silence test defines a local WaitWatch widget. Its paintEvent counts paints and sets waitCursor when QGuiApplication::overrideCursor() is a WaitCursor. Before the call, the test resizes the window to 200 by 100, shows it, waits with QTest::qWaitForWindowExposed, processes pending events and resets paints to zero. The Faults file has an identical copy for its store-held-by-another-process test. That test stands in a thread holding BEGIN IMMEDIATE for another process. It probably overlaps the registration write-lock test, which is a better home for those wait-cursor assertions. I'll move the class into a shared hostsim header, waitwatch.h. The exposure ritual becomes one member, showExposed(), that returns whether the window came up. Callers can then write ASSERT_TRUE(window.showExposed()).

Resetting paints inside showExposed matters. Otherwise the exposure paints would count toward the later "more than two paints" check. Here the include of QGuiApplication can go, since nothing else in this file uses it. In Faults the Faults test goes away along with its now-unused includes. In the registrations test I'll wrap the im650r store call with the window and a timer. It should pin down four things: the call took at least 1000 ms, there were more than two paints, the wait cursor was seen, and the override cursor is cleared afterward.